The patch route of the updater opens the installed launcher more than once. It opens it once to hash it for the patch's name and again to prime the decoder. The installed-build record is probably checked against the launcher by yet another read. If the file changes between these reads, the patch's name, the record check and the decoder's prefix can disagree. The launcher should be read once, and those bytes should serve all three uses. Separately, when a response's `__exit__` swallows an error, the download should be reported as incomplete rather than passing quietly.

Today `launcher_digest` and `new_decompressor` both go through `with_launcher`. That helper opens `main_exe` inside its own `with` block and runs a lambda on the open file. The first use hashes the file with `hashlib.file_digest(old, "sha256")` to build the patch name. The second, much later and inside the `urlopen` block, calls `old.read()` to make a raw `ZstdDict` prefix. The installed record, when a key is set, is probably read inside `check_signed` and hashes the file from disk again. So one launcher is taken from disk several times, and nothing ties those reads to the same bytes.

I want one read near the top of `fetch_patch`. It keeps the bytes in a `launcher` reference. From those bytes I take the name with `hashlib.sha256(launcher).hexdigest()`. When `signing.digest` is set, I pass the same bytes to `read_installed`, so the record is checked against what was hashed rather than against a fresh read. `read_record` and `verify_file` in the signing code need to accept content already in hand for this to work. The bytes then go by pointer into `apply_patch` and `new_decompressor`. There they become the dictionary, and I reset the reference as soon as `ZstdDict` has its copy, so a large launcher does not stay in memory through the whole decode. I drop the generic `with_launcher` template. With only one read left it has no second caller, and its lambda hid the statement lines. A plain `read_launcher` mirrors the Python more directly.

I could instead keep streaming the file and cache only its hash. The prefix needs the full bytes anyway, though, and the record check can use them too. Holding them once and handing them on is simpler and cannot drift.

There are edge cases around `with` semantics. If `old.read()` fails and the block's exit suppresses the error, Python would reach the hash line with `launcher` unbound and raise `UnboundLocalError` there. I reproduce that with a shared `unbound_local("launcher", pt::launcher_hash)`. The signature fetch has its own hand-written copy of that message, which I switch to the shared helper.

The outer `urlopen` block has the same problem in a worse form. Currently, if `apply_patch` fails and `leave_with_error` reports no raise, the function returns that outcome straight away and skips `check_signed`. The Python continues after the block instead. I model it with `complete = False` before the block and `complete = True` as the block's last statement. After `check_signed`, `check_complete(!made.raised())` refuses a file whose checks never finished. The full-build path in `fetch` has the same shape and gets the same treatment, and the two should stay in step. The line comments move too: the patch block becomes lines 59-71, the whole route lines 50-73, and the launcher read lines 53-54 with the hash on line 55.

Tests should pin down several things. The launcher file is opened exactly once on the patch route. The requested patch name is the SHA-256 of those bytes. The record check with a key set sees the same bytes, even if the file is replaced after the read. The decoder still reproduces the new build from the prefix. A response whose `__exit__` suppresses a decode error ends in the incomplete error after the signature check, not in silent success. A suppressed read error surfaces as `UnboundLocalError` naming `launcher` at the hash line.